When sign-in fails, the menu-bar panel and the account settings page show "Sign-in failed: " followed by the raw error text, such as "cannot start no-such-browser: No such file or directory". People cannot act on that. The panel should instead say in plain words what went wrong and what to try: one message when the browser could not be opened, and a general one for other failures. The technical detail stays in the log. While a sign-in is waiting on the browser, the panel should say so. After a sign-in succeeds, the recents list should refresh straight away instead of waiting for the next refresh.

Right now the view model builds its sign-in error by putting "Sign-in failed: " in front of the exception's what(). The MenuBar test pins that text for a std::runtime_error carrying a "cannot start" message. The failure-persistence test pins "Sign-in failed: refused" for a plain refusal. The log line ("MenuBar: sign-in failed: ...") carries the same detail, so the panel label adds nothing a user can act on. It just repeats the log in a small red font.

I want the view model, and probably the account tab, which shares the behaviour, to sort the failure into a few user-facing messages. Those messages live as constants in a shared SignInFailure header: kCouldNotOpenBrowser, kCouldNotSignIn, and kWaitingForBrowser for the busy state. Both surfaces read from the same place, and the tests compare against the constants. That way a later change to the wording touches one header and the two widget tests that still spell the text out in full. The log keeps the raw what() unchanged. Both the unit test and the desktop end-to-end test still expect "MenuBar: sign-in failed: cannot start no-such-browser: ..." in the log.

The sorting can't rely on message text. It has to rely on the kind of error. A browser that cannot start surfaces as a platform::Error from the "Process" layer, and a browser that exits badly comes from WebAuthenticationSession::browserFailedError. Both map to the browser message. Anything else, such as an AuthError refusal or the bare "refused" used in the persistence test, maps to kCouldNotSignIn. This is why the "sign-in fails" case must now throw quorlin::platform::Error("Process", 2, ...) instead of a runtime_error. As a runtime_error it would fall into the general bucket and no longer test the browser path. Cancellation keeps showing no error and only logs "sign-in cancelled".

Two smaller gaps belong in the same pass. First, while authBusy() is true the user sees only a disabled button, so I want a waitsForBrowser() query the panel can use to show a waiting line. It should be true right after toggleSignIn() from a signed-out state and false once the attempt settles, whether it ended in success, failure or cancel. Second, a completed sign-in should trigger pullAndReload once, so the recents appear immediately. A failure, a cancel or a sign-out must not trigger it.

In the table-driven test I add a pulls flag that defaults to false, so only the success case sets it. I also clear calls at the start of each case so counts are per case. That lets me replace the final total of three signIn calls with a per-case check: one call when starting signed out, even though a second toggle arrives while busy and must be ignored, and zero for sign-out. Per case, a stray extra call points straight at the case that made it.

The test should pin these points: waitsForBrowser is true during the attempt and false after settle(); pullAndReload is counted exactly once only on success; the shown error equals kCouldNotOpenBrowser for the process error and kCouldNotSignIn for the plain refusal; the log still carries the raw message; and the general error still stays through a signed-out refresh and clears when a refresh finds the user signed in.